Restore currently lumps every failure together. When the line drops partway through a restore, it reports only that the converter "did not answer every write". The user can't tell which parameters were confirmed, which were refused, and which were never sent. After a clean restore, the read-back differences also have no machine-readable form.

Wanted:
- Restore gains a `--json` option that reports whether it finished, how each write fared, and whether the converter now equals the file, listing each difference with the value asked and the value held.
- An interrupted restore tells the user exactly what happened and how to retry.
- A missing-file error names the restore usage.
- `--strict` only makes sense together with a point file.

Today `runRestoreCommand` calls `runRestore` and keeps only a boolean. If any write went unanswered it still reads the converter back. It then folds "did not answer every write" and the unread names into one message telling the user to run the restore again. That hides the useful part: which writes landed before the break. Dry run has its own `dryRunRestore` with a private `parameterName` lookup and frame printer. The input and set commands now need the same behaviour, so a copy in each place would be wrong. I'm moving that to a shared `printDryRun` that takes a lambda driving the link. Restore then passes `runRestore(link, plan)`.

For the real run I wrap the restore in `runJournalled`, which fills a `WriteOutcome`. If the journal says the sequence did not complete, I stop before reading back. A read-back over a link that just failed would mostly produce noise. Instead:
- I print the outcome's own lines to stderr, giving them the exact command to rerun (`dnx8 restore PORT FILE`).
- With `--json`, I print `restored: false` plus the writes object.
- I fail with DeviceFailed, naming `linkFailureText(link.lastFailure())`.

I could keep one combined message built from the bool and the unread names, as before. But separating the two cases lets each give the right advice.

When every write was confirmed but some keys could not be read back, rerunning the restore is the wrong advice. The writes are done, so the message should point the user to `dnx8 diff PORT FILE` instead.

Differences now print as "asked X, the converter holds Y" to match the JSON keys `asked` and `held`. I use those same keys in the input command's mismatch list, so scripts see one shape.

In JSON mode:
- The summary sentence is suppressed.
- Differences still go to stderr, and the Mismatch exit code is unchanged.
- The JSON object carries `restored`, `writes`, `equal` and `differences`.
- The `--json` help text spells out that shape, since scripts depend on it.

Two smaller edits. `loadBackupFile` now takes the usage string, so a bad path error tells the user what restore expects. `--strict` from the fit options gets `needs(points)`, like `--order` and `--spline`; the input command gets the same. Without it, `--strict` on a plain restore would probably be silently ignored.

The edge cases are where the interruption falls:
- before the first write, so everything is not sent;
- mid-segment, so part is confirmed and part not sent;
- on a refused write.

Each should show up in the `writes` counts. Whether `WriteOutcome` distinguishes confirmed, unconfirmed, refused and notSent the way the help text promises needs a look in that file.

Tests should pin down:
- On a transport that drops after N frames, restore exits DeviceFailed, does not attempt a read-back, and the JSON has `restored: false` with N confirmed.
- A clean run with `--json` prints only the JSON object on stdout, with `equal: true` and an empty `differences` list.
- A clipped value yields Mismatch, with the asked and held values shown.
- `--dry-run` output matches what the old frame listing produced, through the shared printer.
- `--strict` without `--points` is rejected by the parser.